The sky map window shows no sign of the home station's horizon mask, so a user cannot tell which parts of the sky are hidden behind local obstructions. The map should show where that mask lies at the current sidereal time, and should follow it as the sky turns.

Today the sky picture widget only draws its image and, optionally, a marker with a name. It has no idea of the home horizon mask. I want the mask drawn over the map as a dashed line. The line comes from converting each degree of azimuth, at the mask's elevation, into R.A. and declination for the current GST. That conversion belongs in the sky map code, which returns a set of pixel runs. The runs are split where they wrap from one edge of the map to the other, so the widget only needs to store them and draw polylines. I draw on the window rather than into picture_, because the temperature is read from the picture's pixels and must not be changed by the overlay.

The update cycle calls this every tick. So SetMaskLines compares the new runs with the stored maskLines_ and calls update() only when they differ, which keeps repaints down. An empty mask gives no lines and draws nothing. A test should check that identical input does not trigger a repaint, that the split happens where the line wraps across the map edge, and that an empty mask produces no runs.